In the orvacli program tests, several cases that expect the command to succeed each repeat the same three steps. They run the CLI, assert that the exit status is success with standard error attached to the failure message, and then compare standard output against an expected string. The duplication makes the tests noisy, and a new test can easily drop the error output that explains a failure. These success-path checks should read as one expectation on the printed output. A failing run should still report the exit status and the program's standard error.

Today the fixture offers only `cli`, which forwards the arguments to `runProgram(ORVACLI_PROGRAM, ...)` and returns a `ProgramResult`. Tests such as `JsonCarriesTheRequestAndTheValues` and `GetWithJsonPrintsOneObject` bind that result to a local `r`. They check `r.exitStatus` against `exitSuccess`, streaming `r.err` into the failure, and then compare `r.out`. That pattern is the noise the task is about, and it is easy to copy without the `<< r.err` part.

I'll add a small fixture helper that runs the CLI, records an `EXPECT_EQ` on the exit status with the standard error attached, and returns the standard output. The outer `EXPECT_EQ` can then compare against the expected text directly. I use `EXPECT` rather than `ASSERT` on purpose. An `ASSERT` inside a non-void helper cannot compile, and if I changed the helper's shape to work around that, it could no longer return the output. With a non-fatal expectation, a failing run reports both the bad status and whatever it printed, and that is useful. The arguments are taken by value and moved into `cli`, so I need `<utility>` for `std::move`.

The expected JSON strings stay exactly as they are. Only the way the output is obtained changes, so the tests keep checking the same behaviour. Other success-path tests in the file probably follow the same pattern and could use the helper. I'll convert them where the result is used only for its output, and leave tests alone if they inspect `r.err` or the status for other reasons. No new test is needed: the existing expectations pin the output, and the helper's message still carries standard error when a run fails.